When a control gives a close while none of its changes is open (for example a click whose press opened none, or a release after the mode changed), the order checks quietly accept it as an "unpaired" close that every subscriber may hear. That hides a real fault in the control. The control giving such a close should itself be reported as a broken order rule, with a message naming the call and the partner event.

Right now `OpenPairs::delivered` keeps a per-control `open` count as the first direct subscribers hear the firings. When a close arrives with `open` already at zero, it marks the emission `unpaired`, bumps `Control::unpaired`, and later lets each party off. Bound parties are let off by counting `unpairedTaken` against `control.unpaired`. Unbound parties are let off by checking `emission->unpaired`. So a control that closes nothing is treated as allowed, and the rule comment says the reverse should hold. The cleanest fix is to fault the control at the source. When step < 0, the delivery is unbound, the emission is known, place is 0 and `control.open` is 0, I return "the control gave <call> with no <partner> open". That means `partner` has to be computed before this branch.

With that in place the unpaired bookkeeping goes away: the `unpaired` and `unpairedTaken` fields, the bound-party allowance, and the write into the emission. `delivered` then only reads the emission, so it can take `const Emission *`, and the header must match. The unbound party with no known emission still gets no fault. The header comment needs a line saying the control never closes while nothing is open. Tests should cover a release with nothing open, after a mode switch and from a bare click, and check that the control-level message is reported rather than a subscriber one.